The bundle bindings each carry their own copies of rules that belong to the routing core. These rules cover parsing a routing_order name, mapping a backbone_selection string, deciding whether the ports are complete, and judging whether numpy would rank the starts the same way. The copies can drift apart. There is also a real bug: the exported lane_order helper, when given an unknown routing_order, dereferences an empty optional instead of reporting the error. I want one shared source for these rules. An unknown order name should raise ValueError with "Unknown routing_order: …", as route_bundle already does.

Right now the bundle header defines several helpers inline. order_rule maps "given", "reverse", "outside-in" and "center-out" to kb::OrderRule. read_selection compares strings to "first" and "last" by hand. BundleInput has complete(), which checks that there are some starts and at least as many ends and tangents as starts. It also has ranked_as_numpy(), which takes a scale of max(1, |x|+|y|) over the starts and rejects near ties within 1e-9 times that scale. rail_bundle and backbone_bundle both call complete() and then ranked_as_numpy(). The module's lane_order builds identity positions and writes *order_rule(rule) without checking the result, so an unknown name is undefined behaviour.

I'll move these rules into kb. The order-name parsing, the backbone-choice mapping, port completeness on the ports type, and the ranking-clearness check will all live there, the ranking-clearness check taking starts, proj and ranking. BundleInput then keeps a single predicate that combines exact, completeness and clear ranking, because every caller asks the same question. This is better than keeping the helpers local and merely fixing lane_order: route_bundle already reaches for the same parsing, and the core is where the ranking semantics live. lane_order should call a count-only kb::lane_order overload and raise_value on an unknown rule. That overload and the moved helpers still need checking in the core headers.

One edge case is read_selection. Today a string other than "first" or "last" leaves req.choice as it was, which is probably the middle default. The shared mapping must return the middle choice for any other string so nothing changes, and I need to confirm what the default is. Empty starts must still fail completeness. Tests should cover these cases. An unknown order name passed to lane_order must raise ValueError. Incomplete ports and near-tied projections must give NotImplemented for both strategies. "first", "last" and arbitrary strings must pick the expected backbone.